The encoder computes an entry's metadata size, and the size of the archive's fixed head, by repeating the same literal arithmetic in several places. If the layout changes, those copies can drift apart and the size estimates stop matching what actually gets written. The sizes should come from one definition, with the encoded bytes unchanged.

Right now file_metadata_size(FileMetadata) computes 49 plus the path length plus 8 when a modification time is present. encoded_entry_header_size restates the same 49 + path + optional 8 and then adds 8 for the data length. encoded_size starts from 34 + m.algorithm.size() even though encoded_head_size(m) exists for exactly that figure. These are three hand-kept copies of one layout. I'll add an overload of file_metadata_size that takes a path size and a has_time flag. The FileMetadata version will forward to it, and encoded_entry_header_size will build on it. encoded_size will use encoded_head_size(m) instead of its own constant. I'm keeping the path-size form because the packer has only a path length and a timed flag per file, not a full FileMetadata.

In the packer, the head is now derived from head_room minus 8 for each untimed file, and the read-ahead is dropped before compression. That only holds if head_room was sized with a time assumed for every file, which probably deserves a look. A test should check that encoded_size equals the number of bytes actually encoded, for entries both with and without times and for varied algorithm names. It should also confirm that the output bytes match what the encoder produced before.